Package list lines that use a "sed" attribute are refused when the sed script holds an escape such as "\n" or "\r", or when a script word is longer than the word limit. A first "sed" hands the rest of the line to the shell as written, so those escapes are sed's own and the word length does not apply there. Such lines should be accepted and run. Every other word must still be held to the existing rules, including a later "sed", words after a "v" condition, and the pairs read when the kernel release cannot be read.

Today processLine first refuses any line containing a double quote. It then walks every word of the line with nextWord and refuses the line if a word is tooLong or fails IsSafePkgWord. That walk knows nothing about how the line is parsed. When the first attribute key is "sed", its value is the raw remainder of the line, escapes and all, passed undecoded to the shell. So a script like s/al/\n/ trips the line-end check even though the "\n" never becomes a real line end, and a long replacement text trips the length check.

I want the check to follow the same path processLine takes. That means the command word, its operand, and a second operand for kDirTo and kRelease. A release condition is assumed to hold, so the loop goes on to the command it guards. kComment ends the check, and so does kCheckPs, whose rest is unused. After that come the attribute pairs, where a first key of kSed stops the checking. The whole-line double-quote scan stays, because a quote is the one thing that could break the raw sed text inside "sh -c". I could instead try to mark the sed text by its position while keeping the flat walk, but that would still need to know where the pairs begin, and that depends on the command. Following the parse is clearer. I'll split the per-word test, the pair test and the line test into small helpers that return a reason, or null when the line is fine, and pass the reason to refuseLine.

One path parses differently. When readRelease fails, processLine applies pairs from pos right after the release entry, not from where the line check assumed a guarded command starts. A line like "v x y z w sed mode 7\n00" passes the line check, because that check sees "sed" as a first key. But the failure path reads its pairs from "y", so "mode" takes the escaped value unchecked. In that branch I have to rerun the pair check from pos before ApplyPkgAttributes and refuse the line if it fails.

Tests should show that a first sed with "\n" and "\r" escapes runs and gives the expected content. They should also cover a 300-character sed replacement, and a sed behind "v >= 0". For refusals, the cases are a later sed with an escape or an overlong word, an escaped line end after a "v" condition, and one in a dirto operand. Finally, the unreadable-release test should gain the line above and expect the refusal warning after the third report.